The ring buffer's writer can only move forward. Once elements are written into the event ring, they cannot be withdrawn. An event that is written block by block but never announced therefore stays in the ring, taking space and lying ahead of the reader. The writer should be able to take back what it wrote since an earlier point, as long as the reader has not been told about it.

Today the writer side has two steps. GetRingBufferWriteRegions hands out space, and AdvanceRingBufferWriteIndex adds count to the write index, masked with indexMask. The reader derives what it may read from the write index, which it loads first. Once the detector owns the event ring and hands events over through a channel that announces complete ones, a partly written event that does not become an announced event has no clean way out. Skipping it from the reader side would cross threads and make the reader know its length. Staging each event in a scratch buffer first would add copying in the callback path.

I want two writer-only calls instead. One reads the current write index, which is a plain load. The other stores an earlier index back, masked, after a full barrier. This is only sound for elements the reader is known not to read yet, because the reader reads only as far as announced events take it; the header comment has to say so. Tests should check three things. After writing past a saved index and rewinding to it, the available count returns to its earlier value. A rewind across the wrap point gives the right masked index. Data written after the rewind is what the reader gets.